When I seek in a data log during playback, the chart moves to the new time, but the gauges, the dash and the item lists keep the values from where I was before the jump. They should show what the log held at the new position, as if it had been played up to that point. Before the first record they should show nothing, not stale numbers. Histograms should also reflect the new position after a chart-driven seek.

Right now OnLogSeekBegin only returns 0, and OnLogSeekEnd only moves the chart cursor through views_->SetChartTime. The last packet, the extracted items and the gauges are never updated during a seek, so every display except the chart stays stale. The callback interface gives me OnLogSeekRecord, which delivers the record at the target position along with its reply bytes. I can handle it the same way live playback does. I look up the ADXCSendCommand by hash and skip it unless flag bit 0 is set. I clamp packetoffset and packetsize to count so a short reply can't overrun the buffer. Then I store the packet into state_.last_packet and call ExtractCommandItems. Histograms and charts track the position on their own, so I deliberately don't feed them from here.

A seek can land before the first record, or in a log that can't be indexed, and then no record arrives. I need an atomic seek_decoded_ flag to cover that case. Begin clears it and the record handler sets it. At the end I exchange it back to false, and if no record was decoded I clear last_packet. After that the gauges restart from last_packet, and I mark gauges and item lists for redraw. Elsewhere the dash needs last_packet, and the chart seek path has to rebuild histograms. A test should check both outcomes: a seek to a mid-log record updates the items and gauges, and a seek before the first record leaves them empty.